When a demo script has typing mistakes, the runtime stays silent. A misspelled effect name draws nothing, and a misspelled attribute or element is ignored. The author only sees frames that are missing. The wanted outcome is one warning in the log for each mistake, naming the script file and the line. The timeline should still play exactly as it does now.

Today loadScriptFile hands the file to ScriptReader::loadScript. It throws if the script fails to load, but anything the reader tolerates is lost. I'll give loadScript a list that collects warnings and log each one with the script's name. The reader already knows the line of each odd attribute or element, so it is the right place to phrase those warnings. Unknown effect names are different: they can't be judged at load time, because callbacks are registered later. A name only turns out to be unknown once registration is done. So I'll record each script file with the index of its first top-level entry in mScript.mEntries. The later check, warnUnknownEffects, can then take each file's range, from its own start up to the next file's start or the end of the list.

Script gets entriesWithoutCallback(first, last). It walks children too and keeps file order. An entry with an empty name only groups its children, so it is skipped, but a name whose callback is registered but null is not. The range check also guards against going past mEntries.size(). A unit test should pin down the names found over the whole range and over a sub-range, including a nameless group. An end-to-end dump with mistakes should check that each one appears in the log and that the frames stay the same. Someone still needs to confirm where warnUnknownEffects is called, after all effects are registered.